A reasoning call builds an ontology profile, and the preparation of the prepared reasoner then builds a second profile of the same ontology. Helpers such as the saturation merge check also rebuild it from the ontology and kernel options. Each profile rescans the ontology, so its cached answers are lost and the same questions are asked twice. I want each call to make one profile and share it with the preparation, which consumes the ontology. Once the ontology has moved or changed, the profile should keep the answers it already gave. A question asked for the first time after that should fail loudly, not quietly read the empty or altered ontology.

Today OntologyProfile holds a const reference to the InternalOntology and a copy of the KernelOptions. Its ontology() hands that reference back without any check. The answers are OnceCells filled on first ask. Callers such as saturation_merge_check and prepare_for_pair_tests take the ontology and kernel options and build their own profile. So one call makes several profiles, and each one rescans. Passing the call's profile along fixes that. But preparation takes the ontology by move, and it adds axioms and interns concepts. After that the profile's reference points at a moved-from, empty ontology or at a changed one. Any new question would then silently give wrong answers.

I would rather not make the profile own the ontology or copy it, since the whole point is to avoid extra work. Instead the constructor records the ontology's axiom and concept counts. A moved-from ontology is empty, and preparation grows both counts. The getter ontology() checks the current sizes against the recorded ones and throws an invariant failure on a mismatch. Cached answers stay readable. A new method, describes(ir), lets the preparation check that a profile it is handed matches the ontology it got, either the original or a copy taken before it changed. A size match does not prove the two are the same, but it catches the move and the growth, which are the real risks. The constructor moves out of line, and it bumps a static atomic counter, made(), so tests can count profiles.

The signatures of saturation_merge_check and prepare_for_pair_tests change to take the profile. prepare_without_deadline needs an overload that takes a profile. The tests should pin down that a handed-over preparation makes exactly one profile and gives the same tbox_only, inverse_roles and fact counts as one that builds its own profile. They should also check that earlier answers survive the move, that ontology() throws afterwards, and that when a caller passes a copy its profile keeps answering.